The "The file is damaged: …" error is built in many places at once. The compound-file reader, the directory parser, the byte-view bounds check, the Word header and piece-table readers, and the PowerPoint edit-list reader each keep their own local helper or inline `throw` that repeats the same prefix. That makes it easy for one of them to drift in wording or behaviour, and it makes any future change to how damage is reported a hunt across files. I want every damaged-file report to go through one shared path, with the messages users see left exactly as they are today.

In the compound-file reader, an anonymous-namespace `Damaged(const char*)` throws a `DocumentError` built from "The file is damaged: " plus the detail. It is called for truncation, bad headers, looping DIFAT chains, oversized streams, and short chain reads. `ReadStream` and `RequireStorage` skip that helper. They build the same prefix inline, because their detail needs the path pasted in as a `std::string` and the helper only takes a `const char*`. The directory parser and the piece-table reader each carry a copy of the same `Damaged(const char*)`. `ByteView::Require`, `Fib`, and the PowerPoint persist directory write out the prefix in a literal of their own.

These copies all agree today, but nothing makes them agree. The duplication exists because each translation unit wanted a short `[[noreturn]]` helper and there was no shared header to get it from. I'm putting one `ThrowDamaged` in a small header beside the other cfb pieces, `engine/cfb/FileDamage.h`, since `ByteView` and the compound-file code already live there and everything else includes from that directory.

The function has to be `[[noreturn]]`. Several callers depend on control not continuing. `ReadStream` dereferences `*stream` right after the check, and `RequireStorage` returns `entry`. Without the attribute, compilers may warn about missing returns or about a possibly empty optional.

It also needs to accept a `std::string`, or something `std::string` converts from. The path-bearing messages pass a concatenation, while the rest pass string literals. Taking `const std::string&` covers both. I'll keep the prefix text byte-for-byte, including the colon and single space, so every final message comes out identical to what users get now.

I considered a `DamagedFile` exception subclass and decided against it. Callers and tests catch `DocumentError` and read its text, and changing the type isn't what's being asked. I'll keep throwing `DocumentError` from the shared function. `Fib` and `PersistDirectory` each keep their parameterless `Damaged()` wrapper because it's convenient at their call sites, but the wrapper now delegates, so the prefix is written only once. The local helpers in the compound-file reader, directory, and piece table are deleted outright and their call sites renamed. That avoids a local `Damaged` overloading or shadowing the shared name.

Edge cases: `DocumentError.h` stays included where the "not a compound document" error still throws it directly. I still need to check each file for other direct uses before dropping any include. I should also grep the whole project for any remaining literal "The file is damaged" outside the new header. Places like the ppt records or the writer may have their own.

For tests, the thing to pin down is exact message text. A truncated file should still report "The file is damaged: the file is truncated." A request for a missing stream should still name the stream in quotes, "The file is damaged: the stream \"…\" is missing.", and the storage case should work the same way. A malformed piece table should still read as before. Asserting the full `what()` string for one case in each affected module would catch any slip in the shared prefix and confirm that `DocumentError` is still the type thrown.